The fuzz target checks that inch-unit lengths come out as multiples of 0.012 in, but it raises a false failure on very large values. At that size a double can no longer hold thousandths, so the check rejects correct output. The check should only judge values where it is meaningful, so that real rounding bugs still surface and the fuzzer stops flagging noise.

Right now, after a field's text round-trips through orbel::textToNumber and numberToText, the fuzzer also requires the following. When the units are inches and not meters, and the field is not Field::Fmm, the value divided by 0.012 must be within 1e-6 relative (plus 1e-9) of an integer. That assumes the rounding to 0.012 in survives in the double. For huge magnitudes the spacing between adjacent doubles is far coarser than thousandths, so the stored number cannot be a multiple of 0.012 at all. The check then fails on behaviour that is fine.

I'll bound the check to |number| below 1e9 rather than widen the tolerance. Widening it would also loosen the check for ordinary lengths, where real rounding mistakes matter. A magnitude guard keeps the exact test where thousandths are representable, and the comment should say why. The round-trip check before it stays unconditional. Inputs well above and below 1e9, including negatives via fabs, should be fuzzed to confirm that only the intended range is skipped.